Times in verification reports, signed export statements and seal summaries are printed in UTC by several private copies of the same formatting code. These copies disagree when a time cannot be converted: one prints zeros, and some never check for failure. I want one consistent, reliable UTC rendering everywhere.

Today each place that prints a UTC date has its own helper. The seal walk has a UtcText that falls back to "N ms after 1970 (UTC)". The export statement signer has a UtcText that prints "0000-00-00 00:00:00 UTC". The export verify command ignores gmtime_r's result entirely, and so does the seal command's Date, which also takes seconds rather than milliseconds. So the same timestamp can read differently, or come from an uninitialised tm, depending on which tool prints it. I will put a single millisecond-based formatter next to the other string helpers here, with the raw-milliseconds fallback, since that never hides the value. It needs <ctime> and a declaration in the shared header.

Every copy then gets deleted and its callers switched. The seal summary has to pass its seconds value times 1000. Division by 1000 truncates toward zero, so negative inputs round toward the epoch, just as the old helpers did. A test should pin 0 to "1970-01-01 00:00:00 UTC", check that a non-zero millisecond part is dropped, and, if the platform allows it, cover a value gmtime_r rejects to check the fallback text.